A record whose stored value from the server is longer than a field's character limit can't be saved. The form blocks the save and names the excess under the field, even when the user never touched it. The limit should only stop typing and pasting. A longer stored value should go back whole, and the server should judge it.

Today `Field::setMaxLength` caps typing and pasting, but `setText` keeps a longer stored value whole. `Field::lengthProblem` then returns "At most %1 characters (this has %2)" whenever the text runs past `m_maxLength`. `Form::check` calls `checkLengths`, which walks `m_fields`, puts those messages in as errors, focuses the first long field and returns false. As a result, an old record whose stored value is too long cannot be saved until the user trims a value they never touched.

I could relax the check so it only fires for edited fields. But that would need tracking of edits, and the server has to judge lengths anyway. So I'll remove `lengthProblem`, `checkLengths` and `m_fields` entirely, including the `add` hook and the prune in `removePlaces`. `check` will then only ask the decimal fields. I'll also reword the header comments.

The calls to `checkLengths` and `lengthProblem` elsewhere probably need a look. A test should save a form whose field holds a stored value longer than the limit. It should find no error, and the request body should carry the full text.